The help and about dialogs in the plug-in's editor are out of date. The help text points to an "Init settings from current settings" item directly under Options, but it lives under Options > Misc. It also undersells what that item does. The Linux section talks of a Command key and says nothing of Alt-click for defaults, Ctrl+Super-click for MIDI learn, or where the display and misc settings now sit. The about page's logo clashes with the version label, and the version never appears in the text. Users should read accurate instructions and see which version they run.

dialogText draws each dialog as fixed lines of text. In the help page, the default-values section names "Options > Init settings from current settings". The Linux section says Ctrl plays the Command key and Alt is Option, which tells a Linux user little. It ends by saying skin and knob set changes in the Options menu apply on reload. The menus now split into Display and Misc submenus, so those paths are wrong. I rewrite the menu line to say Options > Misc. In the Linux section I name Ctrl as the modifier used above, add Alt-click to restore a knob's default, and note that Ctrl+Super-click is reserved for MIDI learn and leaves the value alone. I also say what Options > Display and Options > Misc hold, keeping the reload caveat for skin and knob set. The paragraph helper wraps nothing, so I split long strings by hand to fit the width. Its x, y and line spacing stay 40, 60 and 17. Adding lines pushes the text lower, so I should check that the last line still fits the dialog height.

On the about page, "VELTO" is centred at width / 2.0. The editor places its own version label at (340, 61), and the centred logo can collide with it. I move the logo to a fixed x of 200 and y of 60 so it sits left of that label. I comment why, since a plain number there looks arbitrary.

I also put the version in the heading by building it from aboutVersion(). That way it cannot drift from the label. A test should render both dialogs and check the heading string holds the version. It should also check that the help text lines stay inside the dialog bounds.